The add-in's by-name member lookup depends on CompareStringOrdinal, which Windows XP lacks. The lookup should work on XP too. Names should still match in any letter case, and a non-ASCII letter should not fold into an ASCII one and produce a false match.

FindMember walks kMembers and compares each name with CompareStringOrdinal, ignoring case. That function only exists from Vista onward, so on XP the DLL depends on an import that isn't there. Every entry in kMembers is ASCII, such as L"OptionMenu", so ASCII case folding is all the comparison needs. I'll write a small helper that folds 'a'–'z' to upper case and walks both strings together. The strings are equal only if both end at the same point, which rules out a prefix or a longer name. I prefer this to lstrcmpiW or CharUpperW because those fold by locale. Under some locales a letter like dotless ı could fold to 'I' and match a real member.

The test should cover "NoSuchMember", a prefix ("OnActio"), a longer name ("OnActions") and "OnAct\u0131on". Each must return DISP_E_UNKNOWNNAME with the id set to DISPID_UNKNOWN. The existing any-case test must still pass. Other code that calls CompareStringOrdinal, such as the typelib path check, also needs attention.